Remove the process-wide cap on how many threads a large matrix product may use. Today the training loop lowers that cap to 1 while a save is written in the background, which couples tensor math to the save pipeline through hidden global state. Large products should again be bounded only by OpenBLAS's thread count.

Right now gemm checks whether m·n·k, computed as a double, reaches kThreadedWork. If it does, it reads an atomic `limit`. A positive value caps the thread count at min(cap, serial.threads()). run_epochs sets that limit to 1 on every epoch in which saves.writing() is true. A ThreadLimitReset destructor in train_loop puts it back to 0 when the call ends. The result is mutable process-wide state that any caller of gemm can see. Its correctness depends on the training loop restoring it on every exit path, and two save_pipeline tests also check that the reset happened. I would rather drop the mechanism than keep this global dial.

So I delete set_thread_limit, thread_limit and the atomic, and gemm's threaded branch simply takes serial.threads(). I remove the per-epoch call and the reset guard in the training loop, update the header comment on gemm, and remove the thread_limit() assertions from the save_pipeline tests. The rest of those tests stays, covering saves being completed or abandoned. Other callers of these functions, and the reference in docs/performance.md, still need a look. A remaining test should pin down that a large product run during a background save still produces correct output.